The menu presenter and the palette controller depend on each other. The presenter also carries all the handling of presses, Return and wheel turns over the preview while a native menu holds the input, including the deferred web-page scroll. Both classes are hard to follow and cannot be built or tested apart. The presenter should keep only the menus and the preview beside them. The palette should reach its surroundings without knowing the presenter. The status menu's items should be the real command actions, so that an open menu takes their key equivalents itself.

Today MenuPresenter holds a PaletteController pointer so it can close the palette's panel with the others and place the preview beside palette rows. PaletteController holds a MenuPresenter reference for three things: it asks for the pointer, it checks the preview panel's frame in its dismissal timer, and it calls closePanels and showPreview. That cycle is why each source file includes the other's header. On top of that, the presenter installs itself as an application-wide event filter. Through eventFilter and handleEventOverPreview it routes presses, plain Return and wheel turns over the preview while a menu is open. It keeps m_previewCommit, m_pressedControl, m_previewScroll, the self-check counters, and a DeferredWebScroll whose timer checks every 0.1 s, up to 100 times, for the page of the preview the scroll was meant for.

I want to break the cycle with narrow seams rather than a shared base class. The presenter only needs a small neighbour interface from the palette, so setPalette takes a PanelNeighbour. The palette gets a Surroundings value giving it the pointer and an optional preview frame. Instead of calling the presenter, it emits closePanelsRequested and previewPlacementRequested for whoever wires them. One option would be to forward-declare and keep the references, but that leaves the runtime coupling in place. Signals plus a value of callbacks let each class be built in a test with fakes.

The input handling goes to its own MenuPreviewInput. The presenter builds it with the model, the preview panel and an Environment of three callbacks: the pointer, the open native menu (m_nativeMenu.data()), and whether the hover preview is hovered. The last one must tolerate m_menuHover being null, because makeMenuHover runs after the input object is made. pendingPreviewScroll, testWheelCount, resetTestWheelCount and menuHookEvents keep their signatures on the presenter. They stop being inline and forward to m_input, so callers and the self-check mode do not change. The web-scroll helpers, widgetAt and isPlainReturn leave the presenter along with their includes.

Destruction order matters. The presenter used to remove itself as an event filter in its destructor. Now m_input must be reset before m_previewPanel is deleted, because the input object holds the panel and may still be filtering events that touch it. The deferred scroll timer also lives inside the input object now, so it dies with it rather than firing against a freed panel.

While I'm here, the status and history menus both call NativeMenus::makeStatusMenu(m_commands.content()) inline. I'll route both through a private statusMenu() that builds the menu with the command actions themselves as items. Those actions carry window shortcuts, such as Ctrl+Comma for settings. The open menu has to accept the ShortcutOverride for its own items' keys, leave others like Ctrl+K ignored, and then trigger the item on the key press. The wiring code that creates both controllers still needs updating to connect the new signals and supply Surroundings.

Tests should pin down the menu's shortcut behaviour. A QMenu from makeStatusMenu with a lookup returning the settings action should accept the override for Ctrl+Comma, ignore Ctrl+K, and report MenuCommand::settings when triggered. The existing checks on wheel counts, pending scroll and Return over the preview should pass unchanged through the forwarding accessors. The palette's dismissal should still mark the preview pointer active when the supplied frame contains the pointer.